Unregistering the server for one platform breaks the other platform's registration. When both the 32-bit and 64-bit DLLs are registered on one machine, their type library entries sit under a single shared version key. Running `regsvr32 /u` on either DLL removes that key's own values: the library name, FLAGS and HELPDIR. The remaining DLL is then left with an incomplete type library registration. Unregistering one platform should leave the other's registration whole, so its type library still loads by identifier. Unregistering the last one should still remove everything that registration wrote.

Today `DllRegisterServer` builds a `Plan` with `MakePlan`, and `DllUnregisterServer` undoes it symmetrically. It erases every value in the plan in reverse order, then calls `EraseIfEmpty` on every key from `KeysDeepestFirst`. For the type library, the plan holds several values under the version key. The first is the version key's default value, the library name. Next come FLAGS and HELPDIR. The last is the path under `{lcid}\win32` or `{lcid}\win64`, depending on `lib.syskind`.

The trouble is that HKCR\TypeLib is not split between the 32-bit and 64-bit views the way CLSID and Interface are. Both DLLs write into the same version key, each under its own platform subkey. Unregistering one therefore deletes the name, FLAGS and HELPDIR that the other platform still depends on. The other platform's path survives, but its version key is stripped.

The simplest option the code suggests is to never erase the shared values. That would leave the key behind after the last DLL goes, which breaks the promise that unregistration removes everything it wrote. Instead I copy the rule the system's `UnRegisterTypeLib` follows: remove the version's own values only with the last entry.

To do that, `MakePlan` records two things. One is the version key, in `libraryVersion`. The other is how many leading values belong to the version itself, in `versionValues`, set right after FLAGS and HELPDIR are pushed. This relies on the plan keeping registration order, which I note on the `values` field. The names FLAGS and HELPDIR become constants, so the writer and the new check agree on them.

Unregistration then runs in two passes. First it erases the values past the shared prefix in reverse, then empties keys as before. That removes this platform's `{lcid}\winNN` and the lcid key if it is now empty. Next a helper, `HoldsOtherEntries`, enumerates the version key's subkeys. If any name other than FLAGS or HELPDIR is left (compared case-insensitively, since registry names are), another platform or language still uses the version. In that case the shared values stay and unregistration returns S_OK. Otherwise it erases the shared values in reverse and runs the same key list through `EraseIfEmpty` again, so the FLAGS, HELPDIR, version and library keys disappear.

There are several edge cases. A version key that is already gone counts as holding nothing, so partial or repeated unregistration still succeeds. The enumeration buffer has 256 characters, enough for the longest key name plus its terminator. `ERROR_NO_MORE_ITEMS` and a found match are normal endings, and any other status becomes a failure through `FromWin32`. Some values in the prefix, like the name, may already be missing; I still need to check that `Erase` tolerates that, as it probably already does for other values. Class and interface keys are per-view and are still removed unconditionally. HELPDIR keeps whichever platform registered last, which is acceptable because the folder is shared anyway.

The conformance tool needs new phases. With both DLLs registered, the one version key should hold both win32 and win64 entries. After the other platform's DLL is unregistered, this platform's registration should be complete: the name, FLAGS of 0, a non-empty HELPDIR, its own path, and `LoadRegTypeLib` succeeding and naming both classes. The existing unregistered phase should still find nothing left once both DLLs are gone.